The refine command can only split triangles until edges fit the requested size. It never coarsens where the input is finer than the size, and it does nothing about badly shaped triangles. Users who want a mesh with edges about the given size and near-equilateral triangles have no way to get one. I want the command to offer a remeshing mode. It should keep lines, corners and sharp creases, report angle and edge-length quality in the JSON stats, and reject options that only make sense in that mode when the mode is off.

Today the command reads a mesh, refines it to the metric and writes it. The JSON stats report order, splits, max_edge_ratio, and the fill/loop/clean timings. Refinement can only add vertices, so an over-fine or poorly shaped input stays that way. The cleanest fit is a separate mode on the same command, switched on by --remesh, with --iterations and --feature-angle as its tuning options. Reading, checking, writing, the size field and the triangle limit are all shared, so a new command would repeat them. For the same reason, estimate_triangles takes an edge factor: refined edges end between h and 2h, about 1.4h, while remeshed edges are about h. The limit check then stays meaningful in both modes.

Parsing must reject --iterations or --feature-angle without --remesh, with a message naming the option, such as "--iterations: only with --remesh". It must also range-check the feature angle strictly between 0 and 180. The JSON has to split by mode. Remesh output carries "mode": "remesh", the before and after angle spreads, and edge_over_size. Its seconds block has remesh, lines and surfaces, and it must not carry splits. Bad size expressions and too-large estimates should fail with exit status 2, just as they do for refinement.

In the tests, a happy-path case remeshes two unit squares to 0.1. The stats should contain the new keys and pass the check, with no "splits" key. The triangle count should land near the area estimate of about 462, so I bound it between 350 and 600, and the patch names west and east should survive. I add failure cases to the existing table: --iterations alone, a feature angle of 180, a size expression that goes negative, and a size of 1e-6 that exceeds the limit.